The items of the Config menu are built in more than one place. The "drop Aircraft" submenu, which sets how long a silent aircraft stays before its data is erased, is built and saved by the aircraft tables, away from the other Config, View and Colors items that the map reads. This makes the menus hard to follow and their order hard to keep. The View, Config and Colors menus should be built and saved in one place. The drop-time choices, their default, their names and their saved settings must behave exactly as they do now.

Right now the aircraft tables feature builds the "drop Aircraft" submenu under Config during Build. It uses an exclusive QActionGroup with one checkable action per entry of kDropChoices, and the action whose Seconds equals kDefaultDropSeconds starts checked. Triggering an action calls ChooseDropTime, which checks the range, checks that action and writes its Seconds into tables_.AircraftDrop. AddSettings stores each choice in the OptionMenus group as an IfSet flag, and on reading it calls ChooseDropTime again. The map feature also builds View and Config items of its own through BuildMenus. So the options menus end up split across features for no reason except where the data lives.

I want one menus feature for View, Config and Colors. The main window creates it after the map and passes it the map, the tables' data, the receiver, the view and the decoder. Giving the drop time a second owner is not what I want, and neither is keeping a small hook in the tables feature that the menus feature would call. The drop time only writes one field of the tables' data, and the tables feature already exposes that data. So the tables feature loses dropGroup_, dropItems_, ChooseDropTime and the QActionGroup include and forward declaration, and its header comment should say that the drop time is now chosen in the Config menu.

The moved code has to keep the object names "dropAircraft1" and each kDropChoices Item, the captions, the status tip, and the settings keys in the OptionMenus group. Otherwise existing settings files stop restoring the choice. The out-of-range guard and the "only a set flag chooses again" reading should come along too. Menus are probably filled in the order features are added. Because the new feature is added last, I still need to check where the drop submenu lands within Config compared with the other items, and where its keys fall in the written settings file.

A test should check that Config holds exactly one "dropAircraft1" submenu with one item per choice and the default checked. Picking an item should set AircraftDrop to that choice's seconds and leave only that item checked. Writing and then reading the settings should restore the chosen item.